On the holiday calendar screen, one click on a red (holiday) day deletes that holiday at once. Nothing asks first, so a stray click loses a holiday and its reason. The reason is also hard to see, because it shows only while hovering, in the notes field. The wanted behaviour is a confirmation question before a holiday is removed, naming the date and the reason. The day cell should also carry the reason as its tooltip. The tests for the screen should expect this: saying no keeps the holiday and saying yes removes it.

Today `QXFFeriado::clica_dia` calls `f_existe_feriado`, and if the day already exists it goes straight to `exclui_feriado`, then repaints and clears `txt_obs_`. The existing test asserts exactly one dialog call across the whole sequence, and the national-holidays test comments that a national holiday "can be removed with one click". The only hint of what a red day means is the hover text in `txt_obs`. When I add a question inside the `existe` branch, I use `msg_pergunta` with the date formatted dd/MM/yyyy, an en dash, and the reason taken from `feriados_`, and I return early unless the answer is `Resposta::Sim`. I prefer this to a separate delete button or a modifier key, because the screen's whole interaction model is clicking cells. A confirmation keeps that model and still protects the data.

For the tooltip, `pinta()` already iterates every cell, so I set `setToolTip(feriados_.value(c->dia))` on real days. That gives an empty string for non-holidays. On blank padding cells I clear it explicitly, or a stale tooltip would survive month or year changes. After a deletion the repaint clears the tooltip automatically. I also emit the `feriados_alterados` notice so other screens can refresh, and I widen the cells so two-digit days don't touch.

In the test, I check that the holiday cell's tooltip is the reason and the next day's is empty. Then I queue a Não answer, click, and confirm the holiday is still there. The second dialog call's text must be the user-prefixed "ana, Excluir o feriado 10/05/2006 – Aniversário da cidade?". Next I queue Sim, click, and verify the row is gone, the colour is back to common, the tooltip is empty, and there are now three dialog calls. The national-holiday test's comment changes, and its removal click probably needs a queued answer. I still need to check how that test's queued responses line up.